When the non-RPM product database holds a damaged line, such as a half-written record, a malformed record like `<:broken:>`, plain text, or stray bytes including a NUL, the installer treats the whole file as unreadable. Listing fails, and removing a product by name fails even when its own record is fine. A NUL also silently cuts off everything after it. One bad line should not hide the good records around it. Every rewrite of the database (deleting an entry, writing the list anew, removing by name) should work and should keep the lines it cannot parse exactly as they were.

Today `nonrpm_read_file` reads the database through `get_file2` and copies the result as a C string, so everything after the first NUL byte is lost. The reader is also all-or-nothing. A truncated record such as `<:a:a.rpm:` followed by a path and a newline makes `nonrpm_get_list` return -1. So does a `<:broken:>` line, which also leaves `s->nonrpm.num` at -1. The same strictness makes `nonrpm_uninstall_attached` refuse with -1 when a `<:x:>` line sits beside a matching record, and the file is left untouched. One damaged line therefore blocks listing and every removal.

I want the database handled as bytes. The reader will use open/read in a loop, retry on EINTR, and append with explicit lengths, so a NUL cannot end the read. The line parsing will probably need to change too: a line that is not a well-formed record is skipped when building the list, not treated as fatal. I considered two other options. Keeping the refusal means a user cannot uninstall anything until someone repairs the file by hand. Dropping unreadable lines on the next rewrite would quietly destroy content I do not understand. So lines that do not parse must pass through every writer unchanged. Comment lines like `<#comment` and blank lines are already preserved this way, and damaged lines should get the same treatment.

The writers need the same care: `nonrpm_delete_entry`, `nonrpm_write_db` and the by-name removal in `nonrpm_uninstall_attached` all have to carry non-record lines through. I'll also check that they write them back byte for byte, including NUL, 0x01 and 0xff. When `nonrpm_write_db` rebuilds the file from the in-memory list, the kept lines go first and the list's records follow. The list may still hold entries already deleted from the file, and those get written back too.

The old lines in `ListIsReadNewestFirst` that expect -1 for damaged content go away. A new test builds a file with a good record, then a half record, a NUL-laden line, `<:broken:>` and plain text, then a second record. It checks that the list loads with both records, newest first (`B` at index 0, `a` at index 1, `num` equal to 1). It then checks each of the three rewrites and the exact text left behind. `RemovalByNameMatchesAnyCase` now expects removal past a `<:x:>` line to succeed and to leave only that line.